The space pictures window (Astro1) is the one reference window still in German. Its title reads "Weltraumbilder" and its list reads "Bild 1" to "Bild 5". Its menu and close button say "&Schließen", "In Zwischenablage kopieren" and "Ausdrucken". Its print and help items do nothing. Every other reference window has an English title, an English menu and a Help item that opens the window's own help page. This window should match them: English texts throughout, a working print item, and Help opening a page titled "Space pictures". The program's English-text check should then cover it too, even though its menu item is hidden.

Right now the TForm49 row in the reference frame table gives this window a German caption and help id 0. It also gives German captions for the menu, the close button, copy and print, and sets MenuActions to false, which is probably why print and help are inert. The window registers itself under "Weltraumbilder" and fills ListBox1 with "Bild %1". So the German texts come from two places, the table row and the window's own code, and both have to change.

The simplest fix is to make form49 an ordinary row like form50. That means the caption "Space pictures" and a help id of 2810. I also drop the override captions and the MenuActions flag, so the shared defaults supply "Copy to clipboard", "Print window" and the working actions. The menu becomes "&Close", "&Print", "&Help", and the close button becomes "&Close". I could keep the overrides and just translate them. But that would leave a special case for no reason and keep print and help switched off. I still need to check that help page 2810 exists and carries the title "Space pictures". The registrar string and the list items in the window file also change to English.

In the window test, the astro row of the menu table expects the title "Space pictures", and the list expects "Picture 5". The menu check asserts the English texts: the window title, the close item, "Copy to clipboard", "Print window", "&Help" and the close button. For help, I point HelpSystem at the program directory and trigger Hilfe1. Then I check that the help window is visible and that its QTextBrowser has the document title "Space pictures". Afterwards I delete the help window and clear the program dir so later tests are not affected. That pins down the link from the help id to the page, not only the caption.

The English-text test has to reach hidden items like Astro1 and Maeinheiten1. The window-habits test already collected hidden items by hand, so I move that into a shared MenuWindows::HiddenNames. A TriggerShown helper does the show, trigger and restore steps, and both tests use them. The German word list gains "Bild" to catch leftovers, along with "Auswahl" and "Faktoren". The units lists are declared in their given order rather than alphabetical. The text test should also assert that the names include Astro1 and Maeinheiten1, so the hidden windows cannot quietly drop out of the check.